When a Windows-1252 playlist sits in a folder whose name contains non-ASCII characters (for example "/müsik/"), the summary report garbles the folder part. Song paths, the "cannot open" and "cannot read" warnings, and the lookup of UTF-8 file names all treat the whole path as Windows-1252, including the folder name, which is already the disk's UTF-8. As a result, rows show mojibake and songs that exist are reported missing. Only the playlist's own part of each path should be reinterpreted.

A song path today is the run's folder joined to whatever the playlist wrote. In `OpenSong`, the fallback `text_.OtherPathSpelling(path)` rewrites the entire path, and the warnings and the shown text use `PlaylistText(path)`, which decodes the entire path as playlist text. With an ASCII folder this does no harm. With "/m\xC3\xBCsik/", the UTF-8 bytes of the folder get decoded a second time as Windows-1252, so the alternate spelling points nowhere and the printed path is wrong. The URL side already does this correctly: `AppendLocalFileUrl` uses `cached_folder_url_` for the folder and percent-encodes only the remainder.

I'll follow that split. When a path begins with `folder_` and is longer than it, the folder prefix counts as disk bytes. Those bytes go through `text_.ToUtf8` for display and are kept verbatim when building the other spelling. Only the tail goes through `PlaylistText` or `text_.OtherPathSpelling`. A path that equals the folder or lies outside it gets no prefix treatment, which matches today's behaviour. Splitting in one small member means the open, read-warning and `MakeLink` display paths all agree. A found UTF-8 path should probably also be passed through `text_.ToUtf8` before it is shown, rather than assigned raw.

The test should put a Windows-1252 playlist in a UTF-8-named folder, with one song that exists under its UTF-8 name and one that is missing. It should pin down the CSV output: the path column shows the UTF-8 folder in both rows, and the found row's URL uses the found UTF-8 name. The missing row's URL keeps "%C3%BC" for the folder but the raw "%E9" from the playlist. The test should also check that there is exactly one warning and that it names the UTF-8 path.